The case labels in the switch statements of escapeField and unescapeField put the label, the statement and the break all on one line. That breaks the project's usual formatting and makes the functions harder to read and diff. Reformat them to match the house style without changing any behaviour.

escapeField walks the characters of the field and turns a backslash, tab, carriage return or newline into a two-character escape. Every other character is copied unchanged. unescapeField does the reverse. After a backslash it maps a second backslash, 't', 'r' or 'n' back to the original character. Any other escape returns false, and so does a trailing backslash, because the code checks whether ++i reaches s.size(). Both switches are written in the compact one-line-per-case form. That clashes with the rest of the code and probably with what the formatter produces, so a later formatter run would create noisy diffs.

I'm only putting each case label on its own line, with its action and break indented beneath it. I'm not restructuring anything, for example swapping the switch for a lookup table, because this is about layout, not logic. The set of cases, the fall-through-free breaks and the default branches stay exactly as they are. The existing round-trip tests are what matter here. They should still pass: escaping then unescaping returns the input, and unknown or dangling escapes are rejected.